The emulated devices have no GB28181 identity and no certificate handling. A client that wants to read the GB28181 access of both platform servers (configuration type 9001) gets nothing useful. The "VSP_GAYS" configuration cannot be read or written. Calls that export a certificate signing request, or that import a certificate or a revocation list, have no device-side handler. Each device should carry a GB28181 device ID and its certificates, keep both in its saved state, and answer these calls. That way the client-side certificate and GB28181 paths can be exercised against the emulator.

Today the device module has a config table in Configs() that holds entries such as "Network" and "DVRIP", but none for "VSP_GAYS". GetConfigByType requires a valid channel and then looks the type up through qxwire::FindTypedRecord. For an unknown type such as 9001 it fails with QXNET_ERR_NOT_SUPPORTED, or with an illegal-parameter error when the channel check fails first. The client side now sends channel -1 for type 9001 and expects an object with a "servers" array, each entry holding "DeviceID" and "Enable". The 9001 record has caller-owned arrays of channels, alarms and audio outputs, so it does not fit the fixed typed-record table. I handle it as a special case ahead of ChannelOf: the channel check would otherwise reject -1, and the generic record path cannot describe the pointers. The device answers with its server list, produced by a helper in the new certs module. The request still has to pass req.Ok() so that a malformed profile is refused.

The device needs a gbId field. ToJson writes it and ApplyJson reads it back, defaulting to the current value the way the typeText and certState entries do, so saved states stay compatible. MakeDevice gives each device a 20-character ID: a fixed prefix plus the index modulo a million, zero-padded to six digits, which fits the 24-byte buffer. The certificates also go out in ToJson through a CertsJson helper. I still need to check that the device's ApplyJson path restores them, or that the certs module handles that itself.

The session ops table gains exportCertRequest, importCertificate and importCRL. They live in their own source file and are only registered here, which keeps this file from growing with ASN.1 and PEM handling. The "VSP_GAYS" config binds GbConfig and SetGbConfig from the same module, so the device ID shown there and the one reported for type 9001 come from one place. The emulator log shortens the certificate bytes of the two import calls to their length. The client layout for VSP_GAYS refuses device IDs that do not fit instead of cutting them, so the device must never hand out one of 64 characters or more.

Tests should pin down several things. A device's gbId survives a save and a reload. getConfigByType with type 9001 and channel -1 returns a servers array of at most two entries, whose DeviceID matches gbId. A bad profile is still refused. Reading VSP_GAYS reports the same ID, and setting it changes what type 9001 returns. Importing a CA certificate, a user certificate and a CRL shows up in the device's certs JSON. A request made when the device has no ID fails with the matching certificate error.